When a key's pitch menu is open on the mapping keyboard, a choice made after the current tuning has changed still gets written. This can happen after a load or a group switch, or after the key has left the mapping. The write silently edits a tuning the user no longer sees. A menu choice should only take effect while its key still belongs to the current tuning's mapping.

Today Key::showMenu captures the key's shared pointer and the pitch list. In the async callback it sets key->pitchUuid straight away: result 1 unmaps the key, and 2 and up picks a pitch by index. The menu is asynchronous. While it is open, rootData.currentTuning can be replaced by a load or a group switch, or the key can be taken out of the mapping. The shared pointer keeps the old KeyData alive, so the write still lands, but on a tuning that is no longer current.

I'll move the callback's work into a static applyMenuChoice that takes RootData, the KeyData, the pitches and the result. Before writing, it checks that currentTuning is non-null and that key.state's parent is currentTuning->mapping.state. Comparing the ValueTree parent covers both a tuning swap and a removed key, and it avoids holding extra state. Making it static lets a test call it directly without a popup. The callback captures rootData by reference; this is probably fine because rootData likely outlives the editor, but that still needs a check. The header needs the new declaration. Tests should pin three cases: a current key is written, and a key from another tuning or one detached from its mapping is left unchanged.